On the settings page, the proxy Password field shows the password in plain text. It is stored protected, yet anyone looking at the screen can read it. The Password field should display bullets instead of characters, while Address, Port and User Name stay readable as typed. Whatever the user types should still be saved and read back unchanged.

Today the `field` lambda in TSettingsPage builds all four proxy edits the same way, as a plain TEdit under gbProxy. A comment even records that the password is shown unmasked because the field is a plain edit. The cause is that TEdit has no way to ask for a masked style. It always creates the EDIT window with the same fixed style. So I need TEdit to take a mask choice, which becomes ES_PASSWORD on the window, plus a way to read back whether it is masked. I'm giving that choice a default of "no mask" so every existing caller keeps compiling and behaving the same. The lambda gets a matching defaulted parameter, so only the password call has to mention it. I could set the style on ePassword after it is created, but putting the choice in the constructor keeps the page free of window-style details.

The main edge case is that masking must affect only the display. Text() on ePassword still has to return what was typed, so storing and restoring the setting keep working. A test should check that only the password edit reports Masked() and has ES_PASSWORD set, that the other three fields do not, and that the page still reads the typed password back.